The deposit calculation request is now one structured calculation (deposits, withdrawals, interval, years, rate, rate changes, prolongations, extra accrual dates, excluded dates, option flags) plus the "now" day. The shared test-case generator and the deposit dump helper still fill and read the old flat request with separate text fields and a settings block, so they no longer build. Bring them onto the new request shape. The generated cases must stay the same and the dump must keep its line format, so the existing golden comparisons remain valid.

The helper has two parts. DepositCases returns two worked examples and 150 random cases from a seeded generator. DumpDeposits runs each case through CalculateDeposit and prints an "in:" line, any messages and the results. Both use the old CalculationRequest fields: deposits, withdrawals, intervalText, yearsText, rateText, a CalcSettings block with RateList, ProlongList, AccrualDateList, ExcludedDateList and OptionFlags, and now. The request is now a Calculation plus now, so every access needs to change. The other test files that use it are being moved the same way: the file round-trip test, the reference engine and the heavy-request benchmark.

The generator builds realistic, sometimes broken, pipe-joined settings text on purpose: empty fields that end a list early, flag strings shorter than five characters, and odd characters like "x". I don't want to write a second generator that fills the structured lists directly. That would change what gets tested and break the golden dump. So I keep building a local CalcSettings exactly as before and hand it to SetSettingsTexts once, at the end, the same way the benchmark does. The rate is the first field of RateList, so I stop writing the rate separately. The picked rate goes in as the first element of rateLines, as it already did, and SetSettingsTexts fills calculation.rate from it. The generator still reads the interval text to compute the schedule anchor, so it has to read r.interval after it is set. The order of the rng calls must not change, or every generated case shifts.

The worked examples are small enough to set directly. They get deposits, interval, years and rate, and flags built from the strings "11111" and "00002". They used to repeat the rate in RateList. With no rate changes, the derived RateList should be just the rate. That is worth confirming against SettingsTexts. The second example copies the first case and overrides fields, so it still carries years "1" from the first, as before.

For the dump I turn the calculation back into texts with SettingsTexts and print the same fields in the same order. Rate now comes from the structure. now moves to c.request.now, and CalculateDeposit takes the whole request. The output only stays byte-identical if the text-to-structure-to-text round trip gives back exactly what the generator produced. I'm unsure about two cases. One is a list whose first field is empty: the engine treats it as ending there, so the structured form may drop the tail, and the printed list would then be shorter than before. The other is flag strings like "x" or short ones, which OptionFlags has to keep verbatim. The reference engine reads flags.text(), which suggests it does, but I should check.

If the round trip normalises those inputs, the "in:" lines in the golden dump change even though the calculation results do not. I would need to decide whether that is acceptable or whether SetSettingsTexts must keep the raw text. I'd rather find this out by regenerating the dump and diffing than by guessing.

The test that matters most is the existing golden comparison of DumpDeposits output. It should show no difference in the result and message lines for all 152 cases, and ideally none in the input lines either. It is also worth having a direct check that SettingsTexts(SetSettingsTexts(x)) returns x for the generator's awkward inputs, so any drift shows up there rather than as a vague golden mismatch.